Several places that load a whole file into memory each carry their own copy of the same read loop, with different buffer sizes. The state loader in `readFileIfThere` is one of them. Reading a file to the end should work the same way everywhere and live in one place, so the copies stop drifting apart.

Right now `readFileIfThere` opens the file with `platform::InputFile::open` and handles a missing file or a failure to open. Then it loops over `read` into a 16384-byte array, appending to a local string until `read` returns 0, and returns that string. The pending-request reader does the same thing with a 4096-byte buffer. I'll give `InputFile` a `readRest` method that holds the loop once, using the 16384-byte buffer, and have both call sites return its result. That way each caller keeps only its open and error handling.

Behaviour should stay the same. `read` returns 0 both at end of file and on a read error, so the shared loop stops in both cases, just as each copy does now. A read error still gives back whatever content was read up to that point, and that limitation is unchanged. One detail is that the read starts from the current position rather than from offset zero, which matters only if someone seeks first. A test should check that a file larger than the buffer comes back complete, that an empty file yields an empty string, and that a missing file still yields nullopt.